The 3D sprite begin and end routines, and the filter setup they use, write texture-stage and sampler state for stage 0 straight to the Direct3D device. The rest of the renderer probably goes through shared state-setting routines that remember what is currently set. Because these writes bypass that, the remembered state and the real device state can drift apart. Later draws may then skip a needed change and render with the wrong combiner or filter. All of these stage-0 writes should go through the same shared path.

Right now BeginSprite3DStates sets COLORARG1 to texture, COLORARG2 to diffuse, and COLOROP and ALPHAOP to modulate by calling device->SetTextureStageState(0, ...). EndSprite3DStates puts COLOROP and ALPHAOP back to SELECTARG1 the same way. SetFilters picks point filtering when quality is 0 and linear otherwise, then writes MAGFILTER and MINFILTER through device->SetSamplerState. These are the only places in this code that touch stage 0 directly. If other drawing code relies on cached values, it will not know these writes happened.

I will route them through the shared helpers: a stage-state setter that takes the state and value for stage 0, and a texture-filter setter that takes one filter and applies it. That keeps one view of the device state. I am choosing this over clearing or refreshing a cache after each direct call, because that would scatter bookkeeping across callers. The call order, the device and screenActive guards, the blend forcing, and the software vertex processing toggles stay as they are. I still need to check that the filter helper sets both MAGFILTER and MINFILTER, as SetFilters does today, and does not quietly change the mip filter. I also need to check that both helpers only target stage 0.

A test should run a sprite begin/end pair and then a normal draw. It should confirm that COLOROP and ALPHAOP read back as SELECTARG1 afterwards. It should also confirm that a quality of 0 gives point filtering and any other quality gives linear, for both magnification and minification.